The side-by-side benchmark compares the window's CPU, wake-ups and system calls only against a pyserial script and a minimal C loop. That leaves no way to tell how much of the window's cost comes from Qt itself and how much from our own code. Add a reference for the toolkit's floor: an empty Qt window woken the way the window is, polling its own board in the same run and measured alike from outside.

Today ReferenceLoop starts a board and then, for LoopKind::c_loop, the QUELLBOX_BENCH_C_LOOP program on the board's device, or otherwise the script path. It never sets the child's environment, so the child inherits the bench's own. That is fine for the script and the C loop, but a Qt floor has to run on the same platform and display as the window in its column: offscreen or the private Xvfb. run_column already builds that environment as env, so I pass it in. The alternative is to have ReferenceLoop work out QT_QPA_PLATFORM on its own, but that would repeat the column logic. I make the parameter default to QProcessEnvironment::systemEnvironment(), which keeps the existing callers unchanged.

The new kind starts QUELLBOX_BENCH_QT_FLOOR with the device. That define and the program it points to, qt_floor_loop.cpp, still have to exist in the build. Beyond that, run_column grows to four measured processes. The floor's pid goes to the Observer, its board log is read, and it is stopped with the others. compare_side_by_side gains cpu_vs_qt_floor, and the report gains matching rows. A test should check that side_by_side.qt_floor appears with plausible cpu and wake-up figures in both the offscreen and xvfb columns.